A query opened with one text, whose SQL is then changed (for example a line replaced in place) and given a parameter before the next Open, returns the old rows: Open thinks the statement is already prepared and keeps the previous result. Changing only RequestLive must likewise count as a new statement. Besides being correct, the path taken before every statement is hot: the lists run the same few statements after every store, and each run re-joins the SQL text and compares field names. Rerunning an unchanged statement should cost as little as possible.

Today ensurePrepared joins the query's SQL lines with newlines on every call, appends a marker when RequestLive is set, and compares that key with preparedKey. Open, when the query is already active, builds the same key again and returns early if it matches, closing otherwise. ParamByName, however, calls ensurePrepared straight away without looking at whether a result is open. So if a procedure changes SQL while the query is open and then sets a parameter, ensurePrepared prepares the new text and stores its key. The following Open then finds preparedKey equal to the current text and returns, and the caller keeps reading the old rows.

The fix for correctness is for ParamByName to do what Open does: if the query is active and the prepared statement is not the one for the current SQL and mode, Close first. For that I want one question, "is the statement prepared for these lines in this mode", that both Open and ParamByName can ask cheaply. I will have Impl remember the lines it prepared and the live flag, and compare line by line with std::equal, which lets me skip the join entirely in the common case where nothing changed. I will store the lines as a std::vector<QString> rather than holding a QStringList copy. A held copy would share the list with the query's SQL, so the next in-place edit or clear by a procedure would force a copy of the whole list. The individual QStrings are still shared, so comparing unchanged lines stays cheap.

ensurePrepared starts by asking that question together with stmt.db() == db.handle(), so a reconnect still prepares anew. If the lines differ but their join still equals preparedKey, for example because the same text is split differently, the statement can be kept. I only record the new lines and mode then. After a real prepare I record them as well. The question also requires stmt to be set, so a query without a statement never counts as prepared.

Two smaller costs sit on the same path. bindParams calls sqlite3_clear_bindings even for statements without parameters, and can return early when params is empty. columnIndex compares every column name with QString ==. Since the names are short and this runs for every field of every statement, a size check followed by memcmp over the QChar data is enough for the exact-match step. The case-insensitive fallback stays as it is.

Other files move with this. The benchmark's dbase side should probably look fields up from names known beforehand, as the lists do, and check once that the result names the same columns. The virtual table keeps a per-table file handle and cached plans, which belongs to the same effort but needs its own care.

A test should open a two-line query with a parameter, replace the second line in place so it selects other rows in another order, set the parameter through ParamByName, and Open. It must see the new row count and first row, not the old result, and Edit must still throw because the query is not live. Then, after Close, it sets RequestLive on the same text and opens again, and Edit and Post must work and reach the table. That shows the mode alone makes a new statement.